The bat class carries too much. It applies caught bonuses itself, even though most bonus effects belong to the game as a whole. Its per-frame update quietly depends on a shared frame step instead of being told how far to advance. Sizes and movement directions are bare numbers (1 to 4, and 0/1/2) that readers must decode from comments. The bat should offer only narrow operations that the game's bonus handling can call: change its size, or switch between normal, sticky and gun. Its update should take the frame step explicitly. Sizes and directions should have readable names, and behaviour should stay the same.

Today the bat's header declares `ApplyBonus(int32_t kind)`, implemented in a separate bat bonus source file. So the bat decides what every bonus kind does, including ones that have nothing to do with it, like lives, time or ball speed. `Update()` and `ExplosionStep(now)` take no step. The explosion code passes a fixed 0.013L to `StepFragment`, and the rest presumably reads a frame-step global, much as the ball's `Collide` read `FrameStep`. `Size` is documented as 1 .. 4. `MouseDir` and `MoveDir` are documented as 0 none, 1 left, 2 right. `Fire` tests `Size == 4` for the extra side shots.

I want the bonus dispatch to move to the game, keyed by a named bonus-kind enum. The bat keeps only what a bonus needs from it. I could leave `ApplyBonus` on the bat and just tidy it, but it would still reach into game state for most kinds. Two narrow calls read better. `Resize(size)` returns early when the size is unchanged; otherwise it stores the size, calls `ShowPictures` and re-runs `SetSize` with the current mode. `ChangeMode(mode)` always stores the mode and refreshes the pictures, shows `GunSprite` only for `kBatModeGun` (hiding it otherwise), then re-runs `SetSize`. Clamping the size between smallest and largest is left to the caller, so the game side must check it. The game-over branch of the explosion now calls a single `Game.StartGameOver()` instead of reproducing its steps inline. Whether that matches what the bat used to do (resetting bat and balls, showing the picture, setting the pending flag, playing the sound) is for that function to keep.

For the step, `Update` and `ExplosionStep` take a `long double step`. The fragment call passes `kTick` and `step` in place of the literal 0.013L. This matches how the ball and bonus updates now take a step, and it drops the hidden global. For names, I add a size enum whose values stay 1 to 4, so they still index the size table and picture rows. The direction constants `kMoveNone/Left/Right` come from the collision header, which I include, with values 0, 1, 2. `Init` and `Fire` switch to the names. Callers of `Update` and of the old `ApplyBonus` elsewhere need updating, and the old bat bonus file probably goes away.

Tests should pin down several things. The size and direction constants keep their numeric values. `Resize` with the current size changes nothing. `Resize` with a new size updates the half sizes through `SetSize`. `ChangeMode` shows the gun sprite for gun mode and hides it for normal and sticky. The largest bat still fires three shots when armed. The explosion advances fragments by the passed step rather than a fixed one.